Uniswap V3 position metrics cannot yet be used as simulation fields. Position LVR can only be computed by handing over the simulation time and a block, which then derive the integrated variance. Field code needs the LVR when it already holds a variance value, without re-deriving it.

Today position_lvr_at takes the collector, range, position, a SimulationTimeView and a BlockNumber. It calls collector.lvr.integrated_variance(time, block) inside the formula. The formula scales that variance by sqrt(last_price), the caught-up active liquidity and kLvrRateFactor, then adds the accrued lvr.lvr. The Uniswap V3 field kinds and parsers about to be registered probably need to evaluate LVR from a variance they already have, for example one computed once and reused across many positions. They do not have a time/block pair to hand over.

Rather than copying the formula, I split it in two. A new position_lvr_with_variance takes an explicit integrated_variance and does the arithmetic. position_lvr_at becomes a thin wrapper that computes the variance and forwards to it, so its callers and results stay the same. The new function needs a declaration in the header next to position_lvr_at, which I still need to check. A test should pin down that both paths give equal values for the same variance. Passing zero variance should return just the accrued lvr.lvr.